The rule that a kill from outside, after a timer has killed itself, still waits for that callback to return is tested only for the steady-clock timer backend. It matters on every platform, because a player's Stop may be followed by unloading the library that holds the callback. The rule should be part of the shared timer contract that every backend must pass, not a steady-clock special case.

Right now the steady-clock timer test file has its own case, AKillOfASelfKilledTimerWaitsForItsBusyCallback. It starts a SelfKiller on a 5 ms period, waits for killReturned, kills the id from the test thread, and expects finished. The shared contract says a self-kill returns at once and ends the timer. It says nothing about a later outside kill, so other backends are never held to the wait. Since a Stop can be followed by unloading the callback's library, that wait is a cross-platform requirement. I'll move the case into the typed contract suite. I'll give the fixture a startSelfKiller helper so this case and KillFromItsOwnCallbackReturnsAndEndsTheTimer share the setup, using L::kPeriodMs instead of a hardcoded 5.

The new contract case waits for killReturned, then kills from outside. The callback should still be busy for kBusyMs at that point. It should expect finished and exactly one tick. A second kill after the callback has returned must do nothing. The new case needs registering in REGISTER_TYPED_TEST_SUITE_P. Then the steady-clock file drops its copy, its SelfKiller alias, and the mention in its header comment. The contract header comment gets the new rule and its reason.